On a file system that ignores letter case, a rename can target the item's own folder under a different spelling. One way is a New Location of "SUB/" for an item listed in "Sub". Another is a new name like "SUB\B.txt" given a New Location one level up. Today these targets are treated as taken names, so they prompt, fail, or get numbered names, even though only the case changes. Separately, a row moved into "sub\" where the folder is listed as "SUB" should show "SUB\x.txt". Undo should still restore everything.

The same-entry check first compares the two paths' folders. It stats the folder of each path, and if they are not the same file it returns false straight away. Only when the folders match does it compare the names. On a case-folding FUSE mount that gives each spelling its own inode number, "o/Sub" and "o/SUB" stat as different files. The target therefore looks like a different entry that already exists. The run then treats it as a taken name: it prompts, overwrites, or hands out a numbered name, depending on the overwrite and prevent-duplicates settings. The fallback, isFoldedSpelling, only handles two spellings that differ in the last name within one identical folder string. A difference higher up the path never reaches it.

I want isFoldedSpelling to work over the whole path. It should split both paths on '/' and require the same number of components. Any component that differs must differ only in letter case, and the folder reached so far must not list both spellings. That last condition separates a real case-sensitive pair from two spellings of one entry. The folder-mismatch branch of isSameEntry should then return this fuzzy answer instead of plain false. I'd rather do this than canonicalise paths up front, because folderListsName already asks the directory what it actually holds. It keeps the rule "two names are one entry unless the folder lists both", now applied per component.

The second issue is display. After "sub\x.txt" succeeds into an existing "SUB", Succeeded writes pair.newName into the row as is, so the row shows a folder spelling that is not on disk. Without a New Location, I'll map the name through the real listing, component by component, using listedPath. Only when the result differs will the row take a text built from it, with '/' turned back into '\'. Finding a folder's listing means reading its parent, and that costs something. So I'll ask foldsLetterCase once per device, keyed by st_dev from stat of the target folder, and cache the answer in the walk. Names with no '/' skip all of this.

There are edge cases. Paths with different depths can never be the same entry this way. On a case-sensitive file system with both "Sub" and "SUB" present, folderListsName reports both, so they stay distinct. That should keep the change harmless there. Every component before the first difference is built from a's parts, which by then match b's. I also need to check that undo, which records these moves, replays them back to "a.txt" and "b.txt" without stumbling on the other spelling.

The tests go in the casefold rename suite. One test runs all four combinations of overwrite and prevent-duplicates, with folder creation allowed. In each, one row uses a New Location in another spelling of its folder, and one uses a sub-path name under the parent. The test asserts no prompts, one folder "Sub" holding "A.txt" and "B.txt" with their contents intact, and a clean undo that empties the undo list. A second test pins the row text, "SUB\x.txt", and the name bytes, "SUB/x.txt".

The property test should also generate these own-entry-elsewhere plans. It needs a random stream of its own so that existing seeds keep the plans they had. It also needs a check that such rows reach their own entry rather than being treated as taken names.